The documentation in the arrangement header no longer matches what the code does. It says vibrato begins on a note's second row. It says only notes at or past the end are dropped. It carries a stray remark about upper-case letters in arpeggio steps. playLine also takes a `firstRow` offset that adds nothing beyond what a delay or shifted note rows already give. The header should describe the real behaviour and the simpler call.

Right now playLine adds `firstRow`, `style.delay` and each note's row to get the placed row, and then hands the part to placeOnPair. Inside, placeOnPair stops at the first note whose row is `>= end - 1`, because a note needs a row after it to fade out before the section loops. So the header's claim that "notes at or past the end are dropped" understates it: a note starting on the last row is dropped too. The vibratoAfter comment says vibrato starts on the second row. As I read the placement code it begins on the third, so the comment should say that. I still need to re-check it against the vibrato handling in placeOnPair. The "upper-case letters are not used" sentence on playArpeggio only adds noise, so I'm dropping it rather than documenting a case that isn't part of the step syntax.

I'm removing `firstRow` instead of keeping it with a default of zero. Its offset overlaps with `style.delay`, and one positioning mechanism is easier to reason about. Any callers that pass it still need a look. They probably pass zero or could shift their note rows or delay instead. The placeOnPair comment wording is worth touching as well. A test should pin down two things: a note starting on the final row is not placed, and a `style.delay` still shifts every note.